The parallel scan cannot be stopped cleanly while it waits on slow input. When the data arrives through a pipe or a decompressor, the reader thread stays blocked in a read after an interrupt (SIGINT/SIGTERM) or a shutdown, so the scan does not wind down. Each batch also allocates fresh storage, so memory churns across a large input. The reader should give up promptly once asked to stop, treat that as the end of the input, and reuse batch storage.

Today BatchReader reads from a FILE* with fread. That call blocks until it has n bytes or reaches the end, and nothing outside it can tell it to give up. The only difference it reports between an error and the end is readError, which failed() exposes. next() also builds a new Batch with make_shared and reserves targetSize for every batch, so each one allocates afresh. I will switch the reader to a raw descriptor. It takes a const std::atomic<bool>& stop, which in ParallelScan::Shared::read is the shared stop flag. fill polls for 100 ms at a time and checks stop after each poll. If stop is set, it returns false as if the input ended there. It retries on EINTR, and a read error now ends the input the same way end of file does, so readError and failed() go away. Any caller of failed() still needs a look.

Non-regular or compressed input needs a pipe fed by a pump thread in InputSource, so a descriptor exists to poll. The pump blocks SIGPIPE, and the destructor closes the read end and joins the pump. For buffers, batches come from a shared store of spares. A custom deleter returns storage to the store, keeping at most 64 buffers. The store is held by shared_ptr because a batch can outlive its reader. The carry goes in with assign rather than swap, so the recycled capacity stays. Tests should check that a stop during a stalled pipe read ends next() promptly, that cut points and offsets are unchanged, and that batches stay valid after the reader is destroyed.